The options dialog's tests overlap and are hard to follow. One options test opens the dialog three times and, along the way, also checks that the help window opened beside the dialog takes typed keys. The keyboard test that walks every key named in the help already opens the same dialog with "O" and presses a key in it. I want the check that Enter presses OK even when a button has the focus to live in that keyboard walk, and the help-takes-keys check to sit with the test that already covers help in the dialog. Coverage should stay while duplication goes.

Today EnterPressesOkWhereverTheFocusIsAndHelpBesideTheDialogTakesKeys loops over BoardColorBtn, WhoMovesFirst and FirstPlayerEditBox. For each one it opens the dialog through Form->Options1Click, presses Return on that control, and records whether the result was Accepted. On the first pass only, it also opens help, focuses the index edit and sends 'n' through the window handle, the way the window system would deliver it. It then checks that no colour picker started and that one message, "1st Player is First", was shown. Two unrelated concerns share that test, and the Enter part repeats what KeyboardWindowTest's EveryKeyTheHelpNamesDoesWhatItSays already does for the "O" row.

The hard case for "Enter presses OK" is a focused push button, because a focused button could take Enter for itself and open the colour picker. I plan to move that case into the keyboard walk. In the "O" branch, after ticking SoundCheckBox, I will show the Preferences page and put the focus on BoardColorBtn before the dialog key is sent. That key is probably Return, so the existing expectations for that row should then show that Enter still reaches OK with a button focused. I still need to check those expectations and confirm that the row's dialog key really is Enter. The combo box and edit box passes are dropped with the old test. I consider them the easier cases, and the sound checkbox change already proves that the dialog was accepted.

The help-takes-keys check moves into PreferencesComeFirstThenThePageLastShownAndHelpShowsItsTopic. That test is renamed and its comment is extended to say that help beside the dialog takes keys. A single-shot timer queued on Options runs inside the dialog's modal loop that Options1Click starts. It presses HelpBtn, types 'n' into the index edit, records the text, and rejects the dialog. This has to go through Options1Click and not ShowOptions, because the point is the modal dialog started by the real command, where the window system has to route keys to a non-modal help window. Rejecting the dialog means it is cancelled, so Preferences should still come first when ShowOptions runs next. That fits the existing order assertion.

The expected string then starts with "n" and is followed by the unchanged "Preferences AIE 4444 1111 2222 3333". The seen list has to be declared before the timer so that the lambda can capture it, and the later page name is appended instead of initialising the list.

The tests should pin down three things. Typed text arrives in help while the Options dialog is modal. Enter with focus on BoardColorBtn accepts the dialog instead of opening the colour picker. Cancelling after opening help leaves the remembered page alone.